Tab gets stuck in some windows. When the top panel's only focusable child is itself a panel, Tab and Shift+Tab cycle inside that inner panel and never leave it. Ctrl+Tab that reaches the top panel does nothing at all, so focus stays where it was. Keys that no control handles also end up in the wrong place: the top panel offers them to the window's own hot-key table, not to the application-wide hot keys. A top panel with no root window cannot reach any hot keys. Tab should wrap around the whole window, and unhandled keys should reach the application's global hot keys.

When `LPanel::ProcessKey` runs out of parents, it asks `GetRootWindow()` and hands the key to `HandleHotKey` on it. That consults the window's own hot-key table. A panel with no root window returns 1 and the key is lost. Tab navigation goes through `MoveFocusByTab`. A Ctrl-modified Tab goes straight to `PassTabToParent`. A plain Tab walks the siblings from the key's source, and if none can take the focus it also calls `PassTabToParent`. At the top there is no parent, so `PassTabToParent` returns 1 and nothing further happens.

That dead end is why the focus gets trapped. Take a top panel whose only focusable child is an inner panel. The inner panel wraps its own children, or passes Tab up. The top panel walks its siblings starting from that inner panel, finds nothing else, and stops. So the window's own tab handling, which would wrap to the first control, is never reached. The existing Ctrl+Tab test records this: after Ctrl+Tab from a1 the focus stays on a1, and the note says a top-level panel does nothing more with it.

My plan is to stop treating the top panel as the end of the line. After a failed sibling walk, or at once for Ctrl+Tab, the panel adds itself to the key's path and hands the key upward using the same mechanism other keys use to leave a control, with the Tab flag set. I believe that is `PassKeyUp`, but I need to check what it does with no parent and with the tab flag. Past the top, the window then wraps the focus to the first control. I am dropping `PassTabToParent`, because it bypasses that mechanism and is the reason the top panel swallows Tab. I considered making the top panel wrap around its own children itself. I rejected that because it would duplicate the window's wrapping and still leave Ctrl+Tab stuck.

For unhandled keys, the top panel should ask the application's global hot-key manager, through something like `GetGlobalHotKeyManager()`, and not the root window's table. That also lets a panel with no root window reach the global keys. Whether the window's own table still gets asked on some other route needs a look. The test here pins down that a top panel does not ask it.

There are several edge cases. A Ctrl+Tab must skip the sibling walk entirely but still go up. Hidden or disabled starting controls keep the existing behaviour, where the start moves forward to the candidate. When nothing can take the focus at all, passing the key up must not loop, so the window's wrap has to cope with an empty set of tab stops. A missing global manager must still return 1.

The tests need to pin down several cases:
- Ctrl+Tab at a1 now ends on "x".
- With x hidden, side disabled and b hidden, Tab and Shift+Tab alternate between a1 and a2.
- Ctrl+Q registered globally returns 0 and fires the global receiver once.
- Ctrl+W, registered only on the window, returns 1 and fires neither receiver.
- A lone panel with no parent, not attached to the window, still reaches the global Ctrl+Q.

A broader test over the main control tree should check that Tab cycles through every stop and wraps back to the first, and that Shift+Tab retraces the cycle in reverse.